The program loads several optional system libraries, such as the HTML help viewer, psapi, vdmdbg and shell32, by bare name. A same-named DLL placed in the program's folder could be picked up instead of the system copy. Help and the other features should load these only from the system folder.

Today Win32HelpFiles keeps a raw function pointer, htmlHelp_, and a loadTried_ flag. It probably fills them by loading hhctrl.ocx by name on the first call to displayTopic. Other places follow the same pattern. The run dialog calls LoadLibraryW on shell32.dll, wowMachines does the same for vdmdbg.dll, and psapi is linked directly. None of these except shell32 is a Known DLL, so for the rest the program's own folder is searched before the system one. I want one shared SystemLibrary owner that loads from the system folder and hands out typed functions through find. Each caller then uses it, instead of patching every LoadLibraryW call on its own. The help class no longer needs its cached members. displayTopic can hold the library for as long as help needs it, but the .cpp still needs a look to confirm how the lifetime works there.

One edge case needs care. When hhctrl.ocx is missing, displayTopic should still fail quietly and not stop the program, as the class comment says. A test should copy the real executable into its own folder and plant a DLL there under each of these names: pdh, winhttp, iphlpapi, psapi, vdmdbg and hhctrl.ocx. Wine has to be set to search native DLLs first. The test then drives help, About, the tabs and an update check, and asserts that no marker from the planted DLL names the program's process.